The tallies of a download run (whether any patches were fetched, how many FTP connections failed, how many transfers broke off, and whether FTP handles are still open) sit on the shared application state. Nothing ties them to one run, so they can carry over from one download to the next: a second download in the same session, or a wizard download, may report success or failure based on an earlier run. The closing messages and the unattended run's exit code should reflect only the download that just happened. Each run should keep its own outcome.

Today `StartDownloadSession`, `DownloadFromSettings`, `fetchLocation` and `reportEndOfWalk` all take the `AppState` and read and write the run's outcome there. `reportEndOfWalk` picks its completion message from `state.PatchesDownloaded`. The verifier's `reportOutcome` checks `state_.FtpConnectFailures` and `state_.TransferFailures`. `RunUnattendedDownload` uses those two fields, along with `state.RunFailed`, to decide the exit code. `ShowTransferError` clears `state.FtpHandlesOpen`. Because these are members of the long-lived `AppState`, their lifetime is the whole program, not one download. Whether anything resets them between runs depends on code I still need to check.

Resetting them at the top of `StartDownloadSession` would be the smallest fix, but I don't want it. The fields would stay global, anything holding `AppState` could still read stale values, and every new entry point would have to remember the reset. Passing a separate counters struct next to `AppState` would double every parameter list along the call chain. I'd rather have a small per-run object that holds a reference to the `AppState` plus the run's own tallies. The download functions take that one object and pull `walk.state` out where they need the shared settings. Functions that only touch shared state keep taking `AppState`, such as `AdvanceProgress`, `LoadDownloadLocation` and `AddLocationRow`. `RunFailed` stays on `AppState`, because it is set by more than the download.

Many callers are affected. `fetchLocation` now hands the walk to `StartFTP` and `StartHTTP`. `StartDownloadSession` passes it to `DownloadFromSettings` and `DownloadFromCustomLocations`. `RunDownloadSession`, `DownloadButtonClicked`, `VerifyDownloadedPatches` (and its `Verifier`), `RunUnattendedDownload` and `ShowTransferError` all switch to the walk. The scheduled entry point builds one walk around the console component's state. `PatchRun` owns one for the wizard's downloads, so its values live as long as the wizard. The FTP and HTTP transfer code is where the tallies actually get bumped, so it needs the same treatment. The fields should then come off `AppState`, so the compiler catches any reader I missed.

One edge case is that `DownloadFromSettings` also serves the listing path, where `CurrentOperation` is not "Download". That path never touches the tallies, yet its callers now need a walk. The fuzz harness, which sets the operation to a blank, will just build a throwaway one. `reportEndOfWalk` still returns early when there is no wizard or progress is already at `ProgressMax`; only the source of the flag changes. A wizard that runs several downloads through one `PatchRun` will share a single walk, and I should check whether that is the intended scope.

Tests should cover three things. First, two consecutive download runs over the same `AppState` with separate walks, where the first has a transfer failure and the second has none: the second must report success and exit 0 in the unattended path. Second, the completion versus "no updates" message should follow only the current walk's `PatchesDownloaded`. Third, the fuzz target should still exercise the settings parse without a real download.